Copying files to or from a remote machine over the far-side protocol costs too many round trips per file. After a file's bytes are written, giving it its owner, extended attributes, permission bits and times, and flushing it, each takes its own exchange. A file that replaces an older one always travels whole, even when only a little of it differs. The final checked rename into place also takes several exchanges. On slow links, many-file and large-file copies crawl. Remote copies should finish each file in one exchange, send only the difference where an older file exists, and rename into place with its checks in one exchange.

Today the header defines protocol version 1, frames of at most kMaxFrame (64 MiB) and reads or writes of at most kMaxChunk (4 MiB). The Op list ends at kProcessEnded before kEnd, so none of these steps exists as a single operation. The client has to chain small calls for each finishing step, and it has nothing that carries a signature or a delta. The file-system layer is gaining FileFinish, PlaceCondition and the signature, delta and patch calls. The wire needs matching operations: one to finish a file, one to take a signature of the older file, one to compute a delta against a signature, one to patch a basis into a new file and finish it, and one for the conditional place. I append them after kProcessEnded and keep kEnd last, so existing op numbers stay the same. Because the set of ops grows, I bump kProtocolVersion to 2. A peer on version 1 would not know these ops, and the handshake probably needs to refuse the mismatch rather than fail midway.

A delta is a single bytes field in one frame, not streamed in chunks. So I add kMaxDelta at 32 MiB, well under kMaxFrame, which leaves room for the frame's other fields. The serving side clamps the requested limit to it with a min. When a delta would grow past the limit, the answer is EFBIG, and the caller probably falls back to sending the file whole.

Both the finish and the patch ops carry the finish fields in the same encoding, so I give Writer and Reader a shared Finish method. The fields go in this order: uid, gid, mode, the presence byte and both times, an xattr count, then name and value pairs, then a sync byte. Reader::Finish stops reading pairs once the reader has failed, so a bogus count cannot run on. It returns whether times were present, and the server answers EINVAL when they are missing. Tests should round-trip a finish with several xattrs, including binary values. They should also check that a finish without times is reported as untimed, that a truncated frame fails, that an oversized delta limit is clamped, and that a version-1 peer is turned away.